The scene program that renders frmSac2Mot in fixed states has no scene for the new reading-aloud setting. When "Lecture à voix haute" is on, a finished sentence is read back and the word being heard is highlighted in the result box. None of today's scenes shows this. A new "relecture" scene is wanted that renders the sentence mid-reading, with its fourth word highlighted. This lets the feature's look be captured and checked like the other states.

Today the program picks a scene from the Scenes list, writes a few settings into the test environment, and drives the window into the wanted state. placeFrom drops the words in order, each with its word check. Other scenes feed wrong drops or tick the clock. None of them turns on LectureVoixHaute. So the read-back never starts, and no scene shows a highlighted word. For this scene I store "1" for that setting. In the choices list that is "La phrase", which reads the sentence but not the tiles.

The read-back is not synchronous. After the last word is placed, the test voice moves on one word every 100 ms, and the highlight in TexteResultat follows it. I can't just call placeFrom and render, because nothing would be lit yet. The "temps" scene loops on the window's own clock, but that won't work here. The reading probably runs on real timers and the event loop, not on the fake clock, so I have to pump events.

A fixed sleep or a fixed count of processEvents calls would be fragile. Instead I wait until the box's text contains the span that closes around "dort". I call processEvents with WaitForMoreEvents and a 50 ms cap, but that overload ignores WaitForMoreEvents, so the loop can spin. A QElapsedTimer caps the wait at 10000 ms, so a broken highlight can't hang the program. In that case the scene renders whatever is there, which is itself a visible sign that something is wrong.

I look up the box with findChild by the name TexteResultat. I still need to confirm that name and guard against a null result. I also need to check that the rich-text markup really writes the word as ">dort</span>". The scene's render should then show only that word lit.